When a helper program is run and waited for, whatever it prints to standard output and error goes straight to the caller's own streams. The caller cannot keep it, so when the program fails, its own explanation is lost. Callers need a way to ask for that text back as a string, with stdout and stderr together in the order they were written. The amount kept has to be bounded. Existing callers must keep their current behaviour. On Windows it is acceptable that only a program found in the working folder can have its output collected.

Today `RunAndWait` has one POSIX path and one Windows path. On POSIX it finds the program, goes through `wine` when needed, and calls `Launch`. `Launch` forks. The child enters the folder, points stdin at /dev/null and calls `execv`. If any step fails, it sends a `ChildFailure` with a stage number and errno through a close-on-exec pipe. Stdout and stderr are simply inherited. On Windows the program is started through the shell, and the process is polled every 100 ms until its state says it has ended. Neither path can hand back what the program printed.

I will add an optional `std::string* output` parameter that defaults to nullptr, so current callers compile and behave as before. For the destination I choose a temporary file rather than a pipe. With a pipe, the parent would have to drain it while it waits for the child. If the parent only polled `waitpid`, a chatty program would fill the pipe buffer and block forever. A file needs no reader during the run. Handing the same descriptor to both stdout and stderr keeps the two streams interleaved in the order they were written. I read the file back only after the child has ended. Only the last `kMaxCapturedOutput` bytes (1 << 20) are kept, with "...\n" in front when the start is cut off, because the end of the output usually holds the error.

On POSIX, `Launch` gains an `outputFd` argument. After stdin is redirected, the child calls `dup2` on that descriptor for STDOUT and STDERR. If that fails, it reports a new stage 3, "cannot redirect its output". The stage table and its bound check both have to grow to include index 3. The existing wine and direct-exec branches move into an internal `Start` that passes the descriptor through. The public function either calls it with -1, or opens `std::tmpfile`, runs the program, reads the tail with fseek, ftell and fread, and closes the file. If `tmpfile` fails, the result carries "no file for its output:" plus the errno text, and nothing is started.

Windows is harder because a process started through the shell cannot be given standard handles. So when a program is found in the working folder and output is wanted, I start it directly with `CreateProcessW`. It runs hidden with `CREATE_NO_WINDOW`. Its stdin is an inheritable handle on NUL, and its stdout and stderr share one inheritable temp file opened with `FILE_FLAG_DELETE_ON_CLOSE`, so cleanup happens on its own. Any other program still goes through the shell and leaves `output` empty; the header comment must say so. The polling loop moves into a shared `WaitForProcess` so both routes wait the same way. It still decides completion by process state rather than exit code, because 259 can be a real exit code.

There are a few edge cases. `output` is cleared at the start, so a caller never sees stale text, even when launching fails. A program killed by a signal still leaves behind what it wrote before it died, since that text is already in the file. The header comment about stdout and stderr being "the caller's" needs a qualifier for this new mode.

The test should use a shell script that writes one line to stdout and one to stderr, then kills itself with signal 9. It should pass an `output` string that is pre-filled with other text. It then checks four things: the program started, the string becomes exactly "said\nfailed\n", the signal is 9, and the exit code is -1. That covers clearing, merging in order, and capture up to an abnormal end.